When a distribution runs in move mode, any file that cannot actually be moved is quietly copied instead. The source stays put, and the final message still says everything went fine. Users expect the source folder to be empty afterwards. The end-of-run message should say how many files were only copied and left in place.

Today `transferAll` returns a single failure count. In a move run, the helper `transferOne` tries `moveFile`. If that does not report `Done`, it falls back to `copyFile` and treats anything short of `Failed` as success. A move that ended up as a copy, because the source could not be removed or an identical file already sat at the destination, is therefore indistinguishable from a real move. The caller has nothing to report. I'll return a small tally instead: failures, plus a count of files that reached their share while their source stayed. I'll call `moveFile` directly and count any non-`Moved`, non-`Failed` outcome as copied-only. This probably relies on `moveFile` doing the copy fallback itself and returning distinct outcomes, which still needs a look.

Copy runs must never count copied-only files. Failures are still logged exactly as before. The caller in `CmdDo_Click` has to take the tally and append the copied-only note to both the failure and the success messages. Tests should pin down three things. A move whose source stays counts as copied-only and not as failed. A copy run leaves that count at zero. A failed transfer still increments `failed` and writes a log line.